A schedule whose "AutoRun" value lacks a part, such as "2026/12/9,7:30" with no seconds, gets no run date, so its batch never starts. Every other reader of the value counts a missing number as 0. This check should read it the same way, as 07:30:00.

ParseAutoRun splits the text into six pieces and runs LeadingInteger on each. If any piece yields no number, it returns nullopt. So a value the editor, or a hand edit, left short, such as "2026/12/9,7:30" or "2026/12/9,7:xx:0", counts as having no run date. The other readers of the value take such a piece as 0. Because of that mismatch, the batch never becomes due here. I could accept only a missing seconds field. But matching what every other reader does means each piece uses value_or(0), so I take that route instead.

The existing guards still matter. A year of 0 stays nullopt, and so does "x/12/..." or "/12/...", which now lands on year 0. "2026" and "2026/12" have a month or day of 0, so the calendar check still refuses them. The declaration's comment needs updating too. Tests should pin down that the short forms come out as 07:30 or 07:00 or midnight, that the bad cases still give nullopt, and that a due check fires exactly at 07:30:00 and not a second earlier.